Two things go wrong with an in-cell edit. Pressing Escape in the cell's edit box does not cancel: the typed text is not thrown away, and the box stays open. When the grid sits in a dialog, Enter and Escape are taken by the dialog. Enter presses the default button and Escape closes the dialog, even with an edit open.

Escape should discard the typed text, keep the cell's original value, close the edit box and give focus back to the grid. Inside a dialog, Enter and Escape should reach the grid and its edit box. Tab and the arrow keys should keep their usual dialog behaviour.

Right now EditWindowProc intercepts only a key-down of VK_RETURN and forwards it to the grid. Every other message, Escape included, goes straight to CallEditProc, so the EDIT handles Escape itself and nothing cancels the edit. A one-line EDIT also beeps on the WM_CHAR that follows Enter or Escape. Neither window answers WM_GETDLGCODE, so a dialog's message loop uses Enter and Escape for its own default and cancel handling before we ever see them.

On Escape key-down I'll add a CancelCellEdit that leaves the cell text alone, resets editState to 0, hides the box and refocuses the grid. I'll swallow kChar for '\r' and 0x1B and pass other characters to the EDIT unchanged. For WM_GETDLGCODE I'll call the underlying procedure first and then OR in DLGC_WANTMESSAGE, only when the key is Return or Escape. That keeps whatever the control and the EDIT already report. Answering DLGC_WANTALLKEYS for every key would take Tab away from the dialog, and Tab should still move between controls. Both the grid proc and the edit proc use the same static OnGetDlgCode helper. I also need new constants: kChar, kGetDlgCode, kVkEscape and kDlgcWantMessage.

The test fills a cell with "kept", opens an edit, types "typed" and sends Escape. It checks that the text is unchanged, editState is 0, the box is hidden and focus is on the grid. Then it sends chars CR, ESC and 'x' and checks that only 'x' reaches the EDIT. Finally, for Return, Escape, Tab and Left, it checks that both procedures set the want-message bit exactly for Return and Escape.